The test runner keeps each case as the words of its line, starting with "nvparm", and only turns them into a real command line inside the run step. There it splices the configured command in front and silently drops the first word. To do that, the program path and the command are threaded as extra parameters through both the check and the run helpers. I want each case to carry exactly the argument vector it will execute, fixed at parse time, so the helpers need only the case. The escape decoding and the CMOS byte comparison should read more plainly. Behaviour must not change.

Today `parse` pushes a `Case` and then fills its `words` with every token before the first " | ", including the leading "nvparm", and only afterwards checks that the first word is "nvparm". The real command line is assembled in `run`, which starts from the `command` vector built in `main` and then appends `words` from index 1 on. So the case never holds what is actually executed, and `check` takes `program` and `command` only to pass them down to `run`. That is the whole reason for its extra parameters.

My plan is to make the program path and the command file-level statics, next to `store`, `dir` and `settings`, since they are fixed once `main` has read its arguments. `parse` can then read the first word itself, set `ok` from whether it is "nvparm", seed the new case with a copy of `command`, and append the remaining words, unescaped or emptied for `''`, as before. The field becomes an argument vector rather than "words from nvparm on", and the comment on `Case` has to say so. `run` then only converts that vector to `char *` and `check` calls `run(c)`. I prefer this to keeping the splice in `run`, because the case then states exactly what runs, and nothing downstream has to know that the first word is dropped.

The ordering matters. Because `parse` now copies `command`, the command has to be assigned, including the rewrite of a lone program path to "nvparm" as `argv[0]`, before any case file is parsed. In `main` the assignment comes right after `dir` is set, and the loop that calls `check` comes later. I still need to confirm that every call to `parse` also comes after that point and not before it. The program path is `argv[i + 1]`, exactly what was passed to `check` before.

There are edge cases to keep. A line with no words leaves `ok` false, as the old empty-`words` test did. A line whose first word is not "nvparm" also fails, but the case is still pushed, now carrying the command, so a later `cases.back()` stays valid. `''` still becomes an empty argument, and other tokens still go through `unescape`. For `unescape` I want a small pairing of code letters "tns" with their characters in place of the if-chain. The loop that finds and erases backslashes stays as it is, so a trailing lone backslash is kept and a doubled one leaves a single backslash.

For the CMOS comparison I would use `std::mismatch` over `expected` against `left`, which is resized to `CMOS_SIZE`, instead of the hand-written loop. That needs `<algorithm>`. The three-iterator form assumes `left` is at least as long as `expected`, and `at` only equals `CMOS_SIZE` on a full match if `expected` is exactly that long. The old loop indexed `expected` up to `CMOS_SIZE` as well, so it made the same assumption, but I should check that `cmos()` really returns `CMOS_SIZE` bytes.

For testing, running the existing case files on the desk should give the same pass, fail and skip counts. The checks that matter most are the exact argv seen by the program, in both the lone-path form where `argv[0]` is "nvparm" and the form with extra command words, and the handling of `''` and of `\t`, `\n`, `\s` and other escapes. A line that does not start with "nvparm" should still be rejected, and a single wrong CMOS byte should still be reported at its exact offset.